Games in the main window have no chess clock today, so nothing decides a game on time. When a side runs out of time, the game should end on its own. The side on move loses, or the game is a draw if the opponent cannot mate. The result and a comment should say why, so timed play, including play against the computer, is settled correctly.

Right now the game wiring in forbindSpil handles comments, autoplay and the spil's aendret signal, but nothing listens for a clock. A clock object, TSkakur, is being built in the constructor before the views, and it gets start and pause actions. I want it to report a fallen flag with the side, whether the result is a draw, and a text explaining why. This file should react to that signal rather than the clock writing the result itself. Recording a result belongs with the game and the result box the main window already drives.

In the handler I act only when the flagged side is actually on move and spil->kanFlytte() still holds. That way a stale signal after the game is already decided, or after navigating back, does nothing. I write "Remis" or "Opgivet" through registrerResultat. The explanation goes in as a comment only if the result took. Both changes sit in one grouped change so undo treats them as one step. vinderBox then gets index 2 for a draw, 1 if white flagged, otherwise 0. brikLabel shows the text in any case. A test should run a clock down and check the result, the comment and that an already finished game is left alone.